When a feed is published and something goes wrong, the user gets a bare technical line, such as the failing call, an error number and perhaps a server reply. Sometimes there is more than one message for a single attempt. A missing remote folder, a refused login, an unreachable server and a full disk all look about the same. Stopping a transfer on purpose is reported like a failure.

A failed publication should end with one message that says in plain, translatable words what happened and what to check. The technical detail should still be available for anyone who wants it. A cancelled publication should be reported calmly, as information, and not as an error.

Today publishFile only sets m_publishing around ftpuploadClick. Every failure goes straight through ErrorOut, which probably shows the call name, the code and its short cause from ErrorCause right away. For an extended error it also shows the server's own reply, escaped. So the message arrives in the middle of the publication, in the library's terms. The click also carries on after ChangeRemoteDirectory: it still calls putFile on the connection, so a folder that cannot be entered can be followed by a second, misleading failure about the upload.

I want ErrorOut, while publishing, to stop talking. Instead it will remember the failure: the call, the code and, for an extended error, the last server response. Then it closes the handles, marks the connection as gone and clears the remote listing, so the next attempt starts clean. publishFile resets that record at its start. At its end, if a call was recorded, it shows one message built from the record. ftpuploadClick needs an early return after ChangeRemoteDirectory when a failure has already been reported during a publication. Otherwise putFile would run on a closed handle and overwrite the real cause. Outside a publication ErrorOut keeps its present path, because interactive use still wants the immediate report.

I prefer turning the record into words at the end over rewording each ErrorOut site. The same code means different things depending on which call failed. A connect timeout means the server does not answer, while a timeout later means the connection broke off. An extended error from FtpPutFile means the store was refused, and a failure in "rcd" means the folder is missing or may not be entered. The order of the checks matters. Cancellation comes first, then an unknown host, then a refused login. The login check covers both IncorrectPassword and a 530 reply, since a 530 can come back from any call. After that come the folder, the connection class of errors, the secure channel, an untrusted key and a refused store, with a general sentence last. The existing hostnotfound and missingpassword texts are reused when a language has them. The new sentences come from a keyed table in FtpTexts, with English fallbacks, so a language without them still reads well.

The detail is the call, the error number with its cause and, when there is one, the server's code and its printable text on a new line. ErrorCause gains a short cause for the new cancelled code. The messages interface gets a showFailure whose default joins the text and the detail into one critical message. The command line overrides it to print the sentence, then a separate detail line with line breaks folded into semicolons. Cancellation needs the Internet layer to end a call when a transfer watch says stop. That layer reports OperationCancelled, and wasCancelled lets publishFile show the sentence as information, without the detail.

Some edge cases need care. The server name and folder go through printable before they are put into a sentence. An empty folder is shown as "/", matching what is actually entered. A failure record from an earlier publication must not leak into a later one, which is why it is reset at the start.

Tests should pin down the following. A folder that cannot be entered gives exactly one message, naming the folder and the server, and putFile is never called. A 530 reply gives the login sentence whatever call produced it. A connect-phase timeout and a later timeout give different sentences. A refused put gives the store sentence, and the detail then carries the server code and text. A cancelled publication shows an information message without detail. A translated table entry replaces the English text. Finally, the command line prints the sentence and the detail on separate lines.